The game doesn't build on Windows. Its best-score store uses POSIX-only calls and headers throughout: dirent, fcntl, pwd, raw file descriptors. It also names the player's folder only through Unix variables such as HOME and XDG_DATA_HOME. We want a Windows build that keeps the player's best score in a place natural to that platform, with ORBILUX_RUSH_DATA_DIR still honoured there when set. Linux behaviour should stay exactly as it is, and both platforms should apply the same rule for what counts as a valid stored best.

Today this file is POSIX from top to bottom. It includes dirent, fcntl and pwd, finds the folder from environment variables and the password database, and reads and writes the file with open, read and close. An anonymous namespace at the top holds kLargestStoredBest, kMaxDigits and kReadLimit. parse_best_score, which decides whether bytes are a valid best, sits between the POSIX helpers but is plain C++ itself and depends only on kMaxDigits and kLargestStoredBest.

On Windows the player's best will live in the registry under HKEY_CURRENT_USER as a REG_DWORD, and a file store is used only when ORBILUX_RUSH_DATA_DIR is set. That code belongs in its own Windows source file. Keeping it out of this one avoids scattering conditionals through every function. So I guard the POSIX includes and the POSIX functions with #ifndef _WIN32. I leave parse_best_score outside the guard so both platforms share it. Since the Windows code must check a registry value against the same acceptance rule and read limits, the constants move into the header as kLargestStoredBest, kBestScoreMaxDigits and kBestScoreReadLimit. The renames avoid collisions and make clear what the constants are for. The read buffer and the length check here switch to the header names.

The header comments for best_score_folder and load_best_score should describe the Windows behaviour. The --help text should name the registry key on Windows. Tests that call setenv, mkdtemp and unsetenv need small shims there. Tests should pin down that parse_best_score behaves identically on both platforms: a trailing newline is dropped, empty or over-length input is rejected, and non-digits are rejected. They should also check that the Windows store rejects registry values above kLargestStoredBest.